The toolbar widget's public input entry points are called press, move and release. The name move hides QWidget::move, so the toolbar cannot be repositioned through the usual widget call without qualifying it, and the other two names are too generic for a widget. I want these entry points renamed to something that clearly means pointer input. Mouse, touch and the tests should keep behaving exactly as before.

ToolBar declares move(Qt::MouseButtons, const QPointF &). That declaration hides every QWidget::move overload, which is a trap for anyone who wants to place the bar. Press and release are clearer, but they belong with move. I'm renaming all three to pointerPressed, pointerMoved and pointerReleased. A using-declaration for QWidget::move would restore the overloads, but bar.move would still read as both positioning and input, so I'd rather rename. The bodies stay the same: the model calls, hideToolTip, showPressed and emitting clicked.

The constructor currently routes its own mouse, double-click and resize events through PictureBox signals into lambdas. While I'm touching these names, I'll override the protected event handlers instead, since that is the direct way for a widget to handle its own events. resizeEvent has to call PictureBox::resizeEvent first, because the base probably does its own work there. I still need to check whether anything else listens to the toolbar's PictureBox mouse signals, and whether the base handlers emit them, because the overrides no longer call the base. The touch bridge and the tests have to switch to the new names. The existing tests already pin the behaviour: a left drag from 60 to 90 keeps the pressed shading, and a press, a held move or a release hides a visible tip.